The native wrappers in bf::natives can only show subtitle-style messages built from literal text. A mod needs more than that. It has to draw styled text and sprites on screen each frame, show money amounts and item names the way the game formats them, post help and notification entries to the feed, and add cash to or remove cash from the player. Right now none of this can be done through the wrappers, so features like a shop or a reward display cannot be built. The wanted outcome is typed wrappers for these game calls, so mod code can use them directly.

Today the wrappers stop at createLiteralText plus the three calls that show a subtitle. Every text goes through the 0xFA925AC00EB830B9 native with a leading number and a kind string such as "LITERAL_STRING". There is no way to set a text style, draw anything per frame, read a label's game string, post to the feed or change the player's cash. I'm adding more thin inline wrappers in the same shape rather than a higher-level drawing or UI layer. The rest of the file is deliberately one wrapper per native, and the simulator side registers natives by hash. Keeping the wrappers thin means the simulator can check each call on its own.

For text, I reuse the same string-creation native. COLOR_STRING wraps an existing handle, CASH_STRING takes cents, and the variant with a label hash returns a const char*. I'll note in the comments that drawn text must go through the coloured handle and that the label text may be null, so callers check it. The style setters (colour, scale, centre) apply only to the next displayText within the current frame. The simulator's Screen resets textStyle in endFrame, so callers must set the style again every frame. drawSprite takes the sprite's centre, not its corner, and the wrapper always passes true as its last argument. The comment should say the position is the centre, because that's the easy mistake.

For money, the simulator's decrement handler takes the absolute value. The game's decrement call is fed the negative change, so the removePlayerCash comment should say so. That way a real caller passes, say, −500 and the game still removes five dollars. addPlayerCash takes cents and a reason hash. For the feed, I pass the two blocks as pointers, and the game may read them after the call returns. The comment has to warn that they must outlive the call, so callers don't pass stack arrays that go away too early.

Tests against the simulator should check several things. Increment and decrement both move cashCents the right way. A negative decrement removes the money rather than adding it. cashText formats negatives as "-$5.00" and keeps two-digit cents. A drawn sprite's centre and size land in the frame's sprites and move to lastFrameSprites at endFrame. An unknown label hash yields null. The text style resets at endFrame. Each wrapper's hash also needs to match what the simulator registers; some of those handlers, such as drawing, feed and labels, probably still need writing.